When a conversion is copy-compatible, meaning nothing changes the picture (no crop, no resize, no filters, no set bit rate), burning subtitles into it may take the stream-copy path, and then the subtitles never reach the picture. Burning subtitles has to force the video to be converted even in that case. Otherwise users who only want subtitles burned into an otherwise untouched video get output with no subtitles in it.

The SubtitleBurn test already covers an SRT clip, a PGS cue that is cropped and scaled, and a PGS cue halved by a scale filter. In every one of these cases something else already forces a re-encode, so none of them checks what happens when the only reason to touch the video is the burn. With CopyCompatible set and no bit rate, the converter probably takes the copy path and drops the burn quietly. The code needs to treat a burn request as a change to the picture. I still need to look at where copy eligibility is decided so the burn setting counts there.

To pin this down I am adding a "pgs_copy" case to the table. The Case struct gets a copyCompatible flag, default false, and the loop copies it into plain.CopyCompatible. When the flag is on I also set VideoBitrate to 0, because a set bit rate alone would force conversion and the test would pass without proving anything. That means the plain run really is copied, and only the burned run, built from plain, differs by the burn. The case uses kCueB at 2,200,000 as the "on" sample and 1,500,000 as the "off" sample, with no crop, no frame size and no filters. A short comment in the table records the intent.